Every command-line command that opens the register repeats the same workstation setup call, including a bare `false` argument, and some include a startup-files header only for that call. Opening the register from the CLI should happen one way, in one place, so the commands stay consistent.

Today the print command, the envelope, voucher and CSV commands, and the list, generate and sort commands all build their Workstation with startup::prepareWorkstation(workDir, false, today[, wait]). Each one hard-codes the same `false`, which has no name at the call site, and each includes register/StartupFiles.h just for that call. That ties the CLI to startup internals, and any change in how the CLI opens a register would have to be made in every command. I'll put a CLI-side helper, openRegister(workDir, today[, wait]), in a cli/CliStart header and call it wherever prepareWorkstation is called now.

The print command passes no LockWait, so it keeps calling without one. The voucher and CSV import commands pass their wait through, and the wrapper must keep the lock-wait behaviour for them. IoError handling around the call stays as it is. Tests should check that print, export and list still open an existing data folder. They should also check that a missing folder still produces the same IoError-based report.